The test sources are formatted by hand and drift from the project's formatter style. Struct definitions are crammed onto one line and trailing comments use two spaces. The tests should match what the formatter produces, so that running it leaves no noise and real edits stay readable in review.

In this file, a trailing comment on the atalho(win, Qt::Key_C) call is set off by two spaces. Inside BothProductsAreRequired, the table-driven Case struct is written on one line. Neither matches the style the formatter enforces, which puts one space before a trailing comment and opens a struct's braces on their own lines. The other test files have the same drift: one-line Case, Row and Seen structs, two-space comments, and string literals or lambdas running past the column limit. So I am applying the formatter's output everywhere rather than fixing only this file.

This is purely whitespace and layout. The case tables, messages and expected values stay as they are, so test behaviour doesn't change. I accept the formatter's choice even where it packs two initializers onto one line, as in the window-position cases, rather than fighting it with manual exceptions. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.